Trip duration and GPS ages are measured on the wall clock. A car PC often has its wall clock stepped by hours or days mid-drive when the network first sets it, and that corrupts the trip figures. Durations should hold through such a step, while the track file's time stamps still follow the wall time.

Today the view takes one "now" from the Clock and uses it for everything: the trip's start and duration, the GPS status ages, and the date of each track line. Clock is about to gain a steady reading that runs on through wall steps and suspends, and the view will measure durations on it. The test fixture's SetClock only has a single now_ with Set(), so it cannot express a wall step that leaves elapsed time alone. I considered relying on the base Steady() default, which returns Now(), but then no test could tell the two clocks apart.

So I give SetClock a second counter, steady_. Set() moves both, because existing tests that set an absolute time expect them to agree. Pass() advances both by the same amount. StepWall() moves only the wall clock. The test should drive, pass 900 seconds, and step the wall back an hour. It should then expect 0.25 h of trip and track lines dated by the stepped wall time. A later forward step of three days should still leave 0.5 h.